Pin pads and via pads each carry their own copy of the logic that writes a pad's EXTR line and outline polygons. The two copies can drift apart. I want one shared path for this, so that any fix or format change reaches pins and vias alike. Output must stay identical.

WritePinPads looks up the pad's pin shape with FindPinShape and gets the layer range. It writes an EXTR line whose count is the shape's polygon count, or 1 when there is no shape. It then calls WritePadOutline once per polygon, or once with nullptr. WriteViaPads does the same word for word. The only differences are the centre and the fact that vias pass rotation 0 and mirror false. A new helper in the sections file beside WriteExtrusion should take the state, the pad, a centre point, the rotation and the mirror flag. Both loops then collapse to one call.

The continue after the nullptr case becomes a return inside the helper. It skipped only the polygon loop that followed, which the return skips too, and nothing follows the call in the loop body, so the behaviour stays the same. The sections header needs forward declarations for CPad and CPoint2D. Its source file probably needs VyxWriteState.h for state.out and state.db. A test should check that pins with a shape, pins without one, and vias produce the same bytes as before.